The run channel is tied directly to the run controller: it includes the controller's header and calls the controller's drain method itself. The queue between a run and the window should not depend on the controller class. It should only know which object's thread drains it and what to do when draining. That way the channel stays reusable and its coupling stays small.

Right now TRunChannel holds a TRunController* and, in Post, queues a lambda on the controller that calls controller->Drain(self). Because of that, the channel source has to include the controller header, and its own header forward-declares TRunController. That is a dependency running the wrong way: the controller owns channels, and a channel only needs to know which thread to hop to and what to run there. I plan to give the channel a QObject* for the target thread plus a drain callable that takes the shared channel. Post then queues self->drain_(self) on that object with Qt::QueuedConnection. The drainPosted_ coalescing stays as it is.

TRunController::Start builds the channel with this and a lambda that forwards to Drain, so the behaviour should be identical. The lambda captures the controller by raw pointer, exactly as before. One thing still needs a look: anything else that constructs TRunChannel, tests included. A test should check two things. First, a Post from a worker runs the drain on the window's thread, once per batch. Second, a stopped channel is never drained.